When a photo is selected in the folder list, the preview decodes the photos next to it ahead of time. Pressing Up or Down should then show the next photo with no decode at all. It should also still hold after the preview mode is switched to stretched, or centring is turned off.

Each decoded-ahead picture should match exactly how the preview will draw it:
- the middle part when centred,
- a scaled-down picture when stretched,
- the top-left part otherwise.

Each should be no bigger than that needs. Decoding whole photos for a small preview wastes memory and time.

The preview now decodes only what it draws: a scale plus a rectangle. The cache is probably looked up by file identity, scale and area, as `JpegDecodeCache::find` appears to take. A neighbour decoded ahead only helps if it was decoded with the same placement the preview will use. So the request for neighbours has to carry the preview's placement for its box. When the user clicks the STRETCH or CENTER label, the placement changes. The neighbours must then be asked for again, or the next arrow key finds nothing usable and decodes on the spot. I prefer passing the placement over keeping whole pictures ahead. Whole pictures are meant to be kept only while the full-screen viewer shows. Holding them for the preview would bring back the memory cost this work is trying to avoid.

I want a data-driven test in the main form tests covering three cases:
- Centred: with the preview box at 216 by 162, a 640 by 480 photo is decoded as a 216 by 162 middle crop.
- Stretched: it comes out at half size, 320 by 240. That is presumably the smallest JPEG scale step that still covers the box.
- Centring off: a 216 by 162 top-left crop.

The test sets up three photos and clears the cache. It selects p1 and waits for the prefetcher to go idle. It optionally clicks a mode label, waits again, and then presses Down. It then checks these points:
- the caption reads "2 of 3";
- after a grab, the shown `TJPEGImage` reports a `decodeCount` of zero;
- its `decodedSize` equals the expected size;
- no error reports were raised.

The wait after the mode click matters. Without it, the test could pass or fail depending on timing.

Some things still need a look. The sandbox helpers for writing coloured pictures may not exist yet. The same goes for `decodeCount` and `decodedSize` on `TJPEGImage`, which the assertions depend on. I also want to confirm that the mode labels' click handlers re-request the neighbours with the new placement.